The Z-matrix row reader in ReadZMatrix repeats the same bounds check for the reference field and the value field, each with its own fallback. Tidy this so a missing field is handled in one place. Short rows must still be reported as unreadable, with the same error message.

Right now, for each of the up to three references in a row, ReadZMatrix works out refAt and valueAt. The index depends on whether the input is MOPAC-style. It then guards each lookup separately: if the index is within words it parses the word, otherwise it yields std::nullopt. That is two ternaries doing the same job with the parse call buried inside. I would rather have one small accessor that returns the word, or an empty std::string_view when the index is past the end. The result then always goes through ParseInt or ParseDouble.

This only keeps the current behaviour if both parsers return no value for an empty string. I need to confirm that before relying on it. If they do, a truncated row still fails the existing !ref / !value check and gets the same error text. A test should pin down that such a row is still rejected, and that full rows in both layouts still read back correctly.